Pointing the `table` command at an empty file does not fail the way `dump` does. `dump` exits with status 1 and reports that the file "is empty, not a host database". `table` on an empty file should give that same exit status and the same clear message, so users understand why nothing was read.

The kBadCalls table drives tests for bad invocations. For `dump` it already checks a missing file, an empty file and a text file. The empty-file case expects exit code 1 and the text "empty.sqlite is empty, not a host database". No such row exists for `table`. So either `table` opens the database along a different path that skips the emptiness check, or the behaviour is correct but untested. I still need to check how `table` opens its file. If it skips the check, I will route it through the same open-and-validate step `dump` uses, rather than writing a second copy of the message, so the wording cannot drift.

The test should call `table EMPTY --columns 3`. Passing `--columns` means argument parsing succeeds and the failure comes from the file itself. The test should pin exit code 1 and the same message as the dump case. Other file-based commands may need a similar row, which I should look into.